Showing a path, or reading a typed path back without waiting, can still stall the caller. Every folder on the path gets its own allowance for being judged on the spot, so a path through several large folders costs several folders' worth of reading before the answer comes. A long path can also lose an earlier folder's judgement from the shared store while a later folder is being judged. Showing or reading back a path should cost the caller no more than one folder does, the rest judged beside it. Tests and benches should also be able to use their own store instead of the shared one.

Today shownPathOf walks the path with forEachPart and, for each part, asks FolderNames::shared().of(folder, Wait::No) for the judgement of the folder above it. lookedUp, behind readBack, does the same with whatever wait the caller passes. Each of those calls decides separately whether its folder is small enough to judge where it is asked for. Nothing ties the calls of one path together, so a deep path through many middling folders can be read almost entirely on the caller's thread. The judgement is also dropped as soon as the part's lambda returns, so a later folder can probably push an earlier one out of the store under its byte limit, which now counts what each judgement holds.

What I want is one budget per path, not one per folder. The store already has to offer a FolderNames::Budget from inlineBudget() and an of() overload that draws on it. I take one budget at the start of shownPathOf and of lookedUp and pass it to every folder's lookup. Folders past the budget are judged beside the caller, and until then they show raw where they hold a letter outside printable ASCII, as an unjudged folder already does. Giving each folder a smaller allowance would still add up along a deep path, so a count per folder does not solve it. Only a budget shared by the whole walk does.

I only use the budget when the caller does not wait. With Wait::Yes, lookedUp keeps calling of(folder, wait), because a caller that waits wants every folder judged and there is nothing to spare it. The header comment for readBack should say that only Wait::No shares the budget.

To keep the path's judgements from pushing one another out, I keep a vector of shared_ptr<const FolderJudgement> alive for the length of the walk. Each judgement that comes back goes into it: in shownPathOf only when it is non-null, and in lookedUp after the part has been resolved or marked lost. In the branch where several names match, the loop stops before holding that folder, which is fine because the walk ends there. That branch calls shownPathOf for each alike path, and that call takes its own budget. So a read-back that turns up alike names may read somewhat more on the spot than one budget. I accept that for now, since it happens only when the typed text is ambiguous. Whether holding a shared_ptr really keeps the store from evicting the entry depends on how the store does its eviction, and I still need to check that.

For tests and benches I add overloads of shownPathOf and readBack that take a FolderNames& store. The old signatures forward to FolderNames::shared(). lookedUp takes the store too, and the nested shownPathOf call uses the same store rather than slipping back to the shared one. The lambda in shownPathOf now captures by reference, because it needs the budget, the held vector and the store. The header needs the new declarations and the note about the shared budget, and the file needs <memory>.

A test with its own store should build a path through several folders, each just under the inline size, and check that a single shownPathOf judges at most one budget's worth on the spot. It should then check that the rest show raw until the judgements made beside the caller arrive, and afterwards show their readings. Another test should make readBack with Wait::No on such a path report judged false for the folders left over. With Wait::Yes the same path should resolve fully. A store with a tight byte limit should show that a path's earlier folders are still judged when the walk reaches its last part.